The firmware-burning calls in the public header say nothing about their contract. Callers cannot tell whether the image buffer is copied, what sizes are accepted, which errors arrive before the flash is touched, or how progress is reported. This makes it hard to use them safely or to test them. Document the behaviour callers can rely on.

The header only declares SonixCam_BurnerFW, SonixCam_CustomBurnerFW and their neighbours. The text that fixes what they promise lives nowhere a caller reads. The emulator headers next to this one now describe power-cut and busy-polling behaviour closely, so the library side needs a matching contract that tests can check against. I am writing one comment block above the burner declarations instead of a comment per function. The rules are shared across the whole group.

The shared rules are these. Each call works on a private copy of the image and returns gEC 14 when the copy fails. Images can be up to 16 MiB. Without streaming, only the first 256 KiB is reachable, and longer images or parameter tables beyond that point are refused before anything is sent. Progress runs from 0.0 to 1.0 without stepping back, and the parameter-table update reports 0.5 to 1.0. A null callback means no progress is reported. Parameter texts hold at most 31 characters, and SetParamToParamBuffer returns 0 for a text that is too long. Tests should check each refusal and confirm that the flash is untouched afterwards. They should also check that progress never decreases and that the caller's buffer is never changed. I still need to confirm that the implementation actually meets each of these points.